Choosing a chapter in the chapter tree fills the section list through a dedicated per-page worker thread. Closing the model waits for that thread, and a failed read leaves stale rows. The section counts should come through the shared bank reader like other reads. A newer choice or teardown should drop an older read without waiting, and a failed read should leave the list empty.

Right now DelegateCellModel owns a PageLoad built in ChapterSections mode. It connects the worker's sendChapterSections signal to receiveSections and drives it with setValue, start, abandon and finish. The destructor deletes the PageLoad, which waits for its thread. On failure, receiveSections logs lastErrorText from the worker. The header comment says rows read before a failure are kept. I want the model to hold a request handle from BankReader::chapterSections instead, attaching then and orElse with the model as context. Success calls receiveSections with 0. Failure logs the error text and calls receiveSections with -1 and an empty vector, so the rows end up empty. I need to update the comment to match.

clear() drops the handle in place of abandon(). isLoading asks the handle whether it is pending. The destructor becomes default, since dropping a request doesn't wait. The PageLoad include goes away and the header includes BankReader. A test should pin down a few things. A second loadChildren discards the first result. A failed read leaves zero rows. Destroying the model mid-read doesn't block and delivers nothing afterwards.